When a panel font has Japanese, the interface currently draws only its Japanese text in that panel face. Latin text stays in the system's own face. On the first frame this means one more font file has to be loaded just to draw menus and labels. The interface should draw all of its text, Latin letters included, in the panels' Japanese face. Its point size should stay the system's. When no panel font has Japanese, the system's font should stay as it is. The test should say this.

Today `followPanelJapaneseFace` starts from the system's general font. When it finds the first panel font whose own face has Japanese, it sets the families to two entries. The first is `resolvedFace` of the system font, which is that font's family resolved without merging. The second is the Japanese face. Latin text therefore resolves to the system's face and kana falls through to the panel face. The first frame then loads the system face, the Japanese face, and probably a fallback as well. The header comment says the aim is one Japanese font, but the Latin face is still a separate file.

I am replacing the family list with a single `setFamily(face)`. Latin is then drawn from the same file as Japanese, and `resolvedFace` is no longer used, so I will delete it. The other option is to keep the list and reorder it so the panel face comes first. That is the same outcome with more to reason about, including the generic-name issue that `resolvedFace` existed to avoid. The font is still copied from the system font, so its point size is kept. When no panel font has Japanese, the loop changes nothing and the system font stays whole. The header comment needs rewording: it should speak of the interface's text rather than only its Japanese text, and of the system's font rather than its fallback.

The test's cases now pair each set of panels with the font the interface should draw like. That font is the gothic one when any panel has Japanese, including when a Latin-only day font comes first, and the system font when none has. For both kana and "Aa", the test checks that the face used matches that expected font. It also checks that `pointSizeF` equals the system font's, so that changing the family never changes the size.